The resources still carry a framework leftover: a "Windows 소켓을 초기화하지 못했습니다." string, plus a message-box helper that takes a string-resource id and whose only user is its own test. No code path shows that box any more. Meanwhile, nothing checks that the version the program reports matches the version it was built as. The Explorer properties page and the About box could quietly drift from the build. Please retire the dead string and its helper. Then make the tests fail whenever the version resource or the About text disagrees with the build's version.

The resource test checks IDS_ABOUTBOX and IDP_SOCKETS_INIT_FAILED. It also has a whole case, StringMessageBox, that drives the ShowAppMessage overload taking an HINSTANCE and a string id. That case hooks the box and checks the caption "gavelstrand", the text, MB_ICONEXCLAMATION | MB_OK, and the logged line. The socket-init message is probably an inherited framework default. Nothing in the program raises it now, so the test is the only thing keeping the string and the overload alive. The socket failures the user actually sees come through the capture alerts. Those alerts are also gaining a code, so each alert's text can be tied to what it means.

I remove IDP_SOCKETS_INIT_FAILED from resource.h and its string entry. I also remove the resource-id overload of ShowAppMessage from the header and its definition, and drop both the string assertion and the StringMessageBox case from this test. LoadResourceString stays, because the About string still uses it and the missing-id check on 9999 still covers the empty result. While in resource.h, I drop the unused IDB_PACKETLABEL. I also fix the menu-id comment, since the command-to-id mapping now lives with the Windows UI code rather than in TrayMenuModel. The tray menu test then compares against MenuIdOf(entry.command).

The gap worth filling is the version. The existing IconManifestAndVersion case only checks that an RT_VERSION resource exists. I could hard-code the expected version in the test, but that just creates a third copy to keep in step. I'd rather compare against GAVEL_VERSION, the same macro the build defines. If the .rc or the About dialog hard-codes a number, the test catches it on the next bump. The resources probably need to take their version from that macro too, and that still needs a look.

The new test reads the running executable's version block through GetModuleFileNameW, GetFileVersionInfoSizeW and GetFileVersionInfoW. It then checks VS_FIXEDFILEINFO's dwFileVersionMS and dwProductVersionMS against (major << 16) | minor, parsed from GAVEL_VERSION. If the version has no dot, minor is taken as 0. With three parts, stoul on the tail still stops at the second dot and yields the minor. I deliberately leave the LS words alone, since the macro may not carry a build number. The string table checked is 041204B0, Korean with Unicode. Both FileVersion and ProductVersion must equal the macro text exactly, and each failure names the key it came from.

For the About box, I use CWinDialog::SetOpenHook. It reads the text of the first child's next sibling with ItemText and then sends IDOK, so DoModal returns without a user. The expected text is "Gavelstrand Version " followed by the version. This ties the test to the About dialog's control order, which is a fair thing to pin because that label is the one the user reads. The hook is cleared afterwards so later tests are unaffected.

The tests should pin down that the string and the overload are gone only in the sense that nothing refers to them. The build breaks if anything still does. In practice they pin the major and minor of the fixed versions and the exact string versions against GAVEL_VERSION, and the exact About label.